Two edit-journal tests each carry their own copy of the same busy loop. The loop types a key over and over until a journal file appears on disk, then records how long that took. The copies have already drifted apart: one waits 50 ms between keys and the other 20 ms, and only one delivers a timer tick after each key. I want a single shared way in the test fixture to "keep typing until journaled". Future tests should not grow a third variant, and the two existing tests should differ only in what they mean to test.

Today TypingThatNeverPausesIsStillJournaled and KeysThatNeverLetTheTimerThroughAreJournaledToo each keep their own loop. The loop runs while GetTickCount() - start stays under 3 * CEditJournal::kQuiet. Each pass types one character, optionally calls edit.Journal().OnTimer(), checks JournalExists(), and records the elapsed time when the journal file shows up. If the journal never appears, the result stays 0. The two copies differ in three ways: the key ('b' vs 'k'), whether OnTimer is called, and the sleep (50 ms vs 20 ms). Only the timer difference matters to the tests. The sleep gap is accidental drift.

I'll add a protected fixture method, TypeUntilJournaled(start, key, withTimer), next to JournalExists. It returns the milliseconds elapsed from start, or 0 if nothing was written within three quiet periods. The start time is a parameter because the first test has already done some typing and checked "not at once after a change" before the loop begins. Its clock has to run from that earlier start, not from the moment the loop starts. The second test simply passes GetTickCount(). I'll settle on one sleep of 30 ms, between the old values. That is fine enough that the measured time lands well within the existing tolerance of −100/+500 ms around kQuiet. It is coarse enough not to spin.

Nothing else changes. Each test keeps its ASSERT_NE(written, 0u) and its bounds checks, so the helper itself stays free of assertions. The 0 sentinel still works, because a real write can't be observed at exactly 0 ms. The helper is always called after at least one key has been typed, or, when it types the first key itself, only after that key. The tests are unchanged in intent. They still pin down that the journal is written about kQuiet after the first unjournaled change, whether or not timer messages get through.